Memory checking makes every run slower than it needs to be. Any observer that watches loads or stores forces a hook at every instruction, only so that each access carries the exact pc of its instruction. Almost all runs never report an error, so that cost buys nothing on them. The goal is for checked runs to avoid the per-instruction cost by default and still place any error they find at the exact instruction and source line. Runs that need exact pcs from the start should still be able to request them.

Right now a MemoryAccess always carries the exact pc, because the emulator adds the every-instruction hook whenever there is a load or store observer and keeps last_watched_pc current. end_run always marks the fault pc as exact. The cost falls on every checked run, including the many that end cleanly, and the comment I plan to write puts that cost at about 1.5 times the run without the hook.

In the interface I am making exact pcs opt-in. RunObserver gets an exact_pc flag. Without it, an access reports the start of its block and MemoryAccess::pc_exact says which kind of pc it holds. end_run takes a pc_exact argument, so a fault can be placed "in the block that starts there". Placing the error precisely needs a second run. An observer that finds an error at an inexact pc ends the run, and the runner reruns with a fresh observer from RunObserver::again that asks for exact pcs. I prefer a factory over reusing the old observer because the watch state has to start fresh. I considered decoding the block's instructions to match each access to its instruction, but that is fragile, and a rerun only costs time when there is an error. Decoding still helps in one narrow case: on ARMv7-A, memcheck's alignment check can skip the rerun when no instruction in the block needs word alignment.

For edge cases, host accesses from semihosting or gdb take the same exact-or-block pc. pc_exact defaults to true in end_run so existing callers keep their behaviour. Tests should check that an error found without exact pcs is reported with the exact pc and source line from the rerun, and that clean runs no longer install the every-instruction hook.